The archive check accepts files it should reject. When a high sentinel record begins with "]" but a later byte is damaged, for example a non-printable byte or a NUL, the file passes. That bad byte is then copied into every archive built from it. The check also only knows the rotation ordering. Best-word files and grid archives sorted the other way are therefore misjudged.

Wanted: a damaged sentinel makes the file invalid, and each kind of archive is checked against its own order. Separately, a write that fails because the disk is full should report "Disk write error" rather than "Cannot create file".

Today ArchiveSortPositions looks only at the first byte of the last record. If that byte is "]" it excludes the record from the word range and never reads the rest, so a sentinel like "]" followed by 0xA0, or one cut off by a NUL, is accepted. I will add WholeHighSentinel, which requires "]" followed only by printable characters from 0x21 to 0x7E, and make the scan return 0 when a high sentinel fails it. A sentinel made of other printable characters such as "]ZZ" still passes.

The word comparison at position p compares letters p..L. On a tie it compares the prefix, letters 1..p-1, left to right, which is rotation order. Best-word files break ties by scanning from p-1 back toward letter 1. I will pass an ArchiveOrder, defaulting to Rotation so existing callers keep their behaviour, and track two masks. The two orders agree at positions 1 and 2, so for BestWords those bits stay in the rotation mask. Either keeps both masks. Position 3 with "ABC" then "BAC" is where they first differ. The loader should derive the order from the filename through DeclaredArchiveOrder, which still needs a look for the name patterns.

The header comment for CannotCreateFile should mention the disk-full message. CopyFileBlocks needs to capture errno at the first failure, and the Italian error text needs a prefix for the new message.

Tests should cover the damaged sentinel and the NUL-cut sentinel, both returning 0. They should also cover the rotation-versus-best cases at position 3 under each order, and the name parsing.